The settings screen runs its own logout confirmation. It has a private open flag, a QML property for it, an answer method and a signal that a coroutine waits on. The home screen's delete dialog and the checklist exit warning each do the same with their own copies. As a result the dialogs can differ in look and behaviour, and each screen has to close its own dialog when hidden. Logout should ask through the same confirmation as the other screens, with the same wording and colours, and the back key and hiding the screen should handle it in the same way.

At present `logout()` fires `confirmAndLogout()`. That coroutine awaits `askLogoutConfirmation()`, which sets `m_logoutConfirmOpen`, emits `logoutConfirmChanged`, and waits through qCoro for `logoutAnswered`. `answerLogout(bool)` clears the flag and emits the answer. `onHidden()` calls `answerLogout(false)` so a pending question resolves as "no" when the screen goes away. A second logout request while the dialog is open returns false at once. This is the same hand-rolled pattern that the home screen's delete dialog and the checklist detail exit warning use, each with its own QML properties.

I'll build the question as a `ConfirmRequest` (title "LOGOUT?", the message, CANCEL and LOGOUT buttons with their colours) and await the shared `confirm()`. `logout()` becomes an out-of-line method that passes the task to `detach` with a "Signing out" label. That means including the detached task header and dropping QCoroSignal. I'm replacing the mechanism rather than keeping the flag alongside the shared one, because two parallel confirmation paths are exactly the drift I want gone. The property, getter, `answerLogout`, both signals, `askLogoutConfirmation` and the member all go. The settings QML that binds `logoutConfirmOpen` and calls `answerLogout` probably needs updating to the shared dialog, and that still needs a look. `onHidden()` keeps only `m_updateDialog.close()`. I'm assuming the shared confirm resolves "no" when the screen hides, but that needs confirming. `m_updateDialog` now gets `this` as well.

The existing `ShownGuard` check after the await stays, so a hide during the question still aborts. Tests should check a few cases. Cancelling must not log out. Confirming must navigate to login only while shown. Hiding with the question open must not log out. A double tap must not stack two dialogs or two logouts.